WideCharToMultiByte lets callers pass their own default character for text the code page cannot hold. In double-byte code pages such as GBK (936), that default is often two bytes, for example A1 F6, the black square. Such a default has to come out whole, lead byte and trail byte, and count as two bytes. This must hold for the size query and for the real conversion, and through both WideCharToMultiByte and WideCharToMultiByteOnIcu. It must also hold for every kind of call: one unit, several units, up to the terminator, with WC_NO_BEST_FIT_CHARS, and with WC_COMPOSITECHECK. A buffer one byte too short must fail with 0.

The existing test DefaultCharacterAndItsIndicator only covers a single-byte default and the "?" fallback. After that test, a call without a default goes back to "?" (61 3F for "a" plus a Hangul syllable in 936). Nothing yet covers a default longer than one byte. The conversion has several paths: table lookups, a one-unit shortcut, and ICU. I suspect at least one of them treats the default as a single char, or sizes the output one byte per replaced unit. Either mistake would cut the trail byte off, or make the size query disagree with what gets written. I still need to read each path to confirm which one.

Patching the two-byte case into each fast path is the obvious fix, but I don't want to do it. The tables and the one-unit shortcut are built around a fixed byte per replacement. I'd rather have any call that names a default skip them and go to ICU, whatever its length. ICU already handles a substitution string of any length, so one code path has to get the byte count right. The cost is speed on calls with a default, and those are rare. With no default, the calls keep the fast paths and "?".

The test should pin down what a caller sees. I'll use one two-byte default, the GBK square A1 F6, in a table of call shapes, and run every row through both WideCharToMultiByte and WideCharToMultiByteOnIcu. The rows are:
- one unit alone, in 936 and through CP_ACP (0);
- the default among characters GBK holds, such as "a" and U+5409 (BC AA);
- two unmappable units in a row;
- a surrogate pair, which should yield one default, not two;
- a lone high surrogate;
- length -1, so the terminator's 00 is written and counted;
- WC_NO_BEST_FIT_CHARS refusing U+00B2, alone and between other characters;
- WC_COMPOSITECHECK, both where nothing composes and where "e" plus U+0301 composes to A8 A6 before the default.

For each row I check three things. First, the size query with a null buffer returns the expected count, which I work out from the expected hex string. Second, a conversion into a buffer of exactly that size returns that count and writes the bytes. The buffer is filled with 0x5A and has two spare bytes, so a stray write past the result shows up as a changed 5A. Third, the used indicator comes back true.

One edge case matters most. Given one byte less than needed, the call must return 0. It must not write the lead byte and stop, and it must not quietly drop the default. That check catches an implementation that sizes the default as one byte even when the size query happens to be right.

Last, I'll confirm that passing only the used indicator, without a default, still writes "3F" and sets the flag. Sending every call with a default to ICU must not pull the indicator-only calls along with it. The test needs std::pair for the table of entry points, so the file needs <utility>.